Sorting a file's elements by their key in `sort_as_inserted` is slow when the file is not already in order. The present sort makes repeated passes over the whole chain, so large unordered files cost far more time than they need to. Sorting should be faster for these files. The result must not change at all: the same stable order, including the rule for the first two elements. It must also keep working, with the identical order, when memory for any extra working space cannot be had.

Today `sort_as_inserted` does three things. It applies the single-element rule: if the second element's `tm_t_rpt` is not greater than the first's, the two swap. It then walks the chain once to count its length and check whether it is already ordered, and returns early if it is. Otherwise it runs a bottom-up merge sort in place, merging runs of 1, 2, 4 and so on. That merge sort is stable and needs no memory. But it walks the whole chain once for every doubling of the run length, which is what makes large unordered files slow.

The keys are 16-bit, so a stable counting sort fits well. One pass counts each key. A prefix sum over 65536 slots turns the counts into start positions. A second pass drops each element into an array at its key's next slot, and the array is then relinked into the chain. The cost is linear in the length plus a fixed scan of the key table, and there are no repeated passes. I considered tuning the merge sort, for example by merging natural runs, but the comment already says files come mostly in order, and the unordered cases are the ones that hurt. Counting sort handles those without depending on how the disorder is spread. Its weak point is memory: it needs a 65536-entry count table and an array of `length` pointers. Both are allocated on the heap and either can fail. When that happens it frees whatever it did get and returns null, and the caller falls back to the existing merge sort, which I move into its own function taking `first` and `length`.

Edge cases. Both paths must give exactly the same order. Counting sort is stable because it places elements in chain order within each key, and the merge sort is stable too, so they agree. The swap for the single-element rule and the early return stay ahead of both sorts. `length` is at least 2 by the time either sort runs, so `placed[0]` and `placed[length - 1]` are valid, and the last `next` must be set to null. The counts are `uint32_t`, which is probably ample for real files.

A test should build an unordered chain with many repeated keys. It should sort that chain with allocation working normally, then again with the first allocation failing and with the second failing, and compare the order of element ids. That pins down both the fallback path and that the two sorts agree exactly.